The angled-partition test runs every bearing twice, once with metric house dimensions and once with an imperial set, and it overrides the partition thickness by hand on both the draft and the stored partition. The imperial half doubles the run count and makes the setup hard to read, and the bearings sit in one long hand-typed list that mixes the regular 15-degree steps with three tenth-of-a-degree cases. I want the test to use one metric house with the default thickness. The regular sweep and the fractional bearings should be listed separately, covering the same bearings as before.

Right now AngledPartition takes a tuple of a metric flag and a bearing. From the flag it picks the house width, height, partition thickness and the three layer thicknesses: 12000, 8000, 100 and 110/55/110 when metric, or 11520, 7680, 96 and 108/48/108 when not. It sums the layers into `in`. For each wall and side it drafts a partition, sets `d.Thickness = t`, computes and trims the outline, checks the faces against `t`, then adds the partition to the document and again writes `->thickness = t` on the result before cutting a doorway.

The imperial variant runs the same geometry at slightly different sizes. It doubles the suite without probing anything the metric run misses, because what the test pins down is the bearing: faces never cross, and jambs meet both faces. So I fix the metric values: w = 12000, h = 8000, t = 100, l = {110, 55, 110}, with in = 275, which is the sum of the layers. All of these can then sit in one const declaration with the bearing taken straight from GetParam.

I want to stop setting the thickness explicitly in both places. That only holds if the thickness Draft gives a new partition, and the one AddPartition stores, are already 100. That is probably the case, but I still need to check those helpers before relying on it. If either default differs, the assertion that the face start is `t` away within 1.5 would fail, and so would the later opening built from `m.thickness`. I keep `t` as a local because the face-offset expectation still compares against it, so it has to match the default exactly.

For the parameters, the old list holds every multiple of 150 from 0 to 3450, plus 287, 2392 and 2415. A gtest Range from 0 to 3600 in steps of 150 gives exactly those 24 multiples, with 3600 excluded so that 0 and 360 degrees are not both run. A second instantiation with Values covers the three tenths-of-a-degree bearings. The set of bearings stays identical and the two groups explain themselves. The old comment splits to match: the heading of the second group names 28.7 degrees and the two bearings keyed left and down from the right wall.

The edge cases are unchanged. Bearing 0 and the right-angle bearings give axis-aligned partitions, and `into` still decides for each of the four walls whether the partition reaches the far side. Test names change from the Bool-by-Values combination to two separately named instantiations, so any filter or CI reference to the old names would need updating. That is worth a search, though probably nothing depends on them.

After this, the test pins down the following for every 15-degree bearing and the three fractional ones on a metric house at default thickness. The first face stays on one side at the thickness away. Its start lies on the wall it leaves, and when the partition goes far its end lands on the far face. FindOpeningWall finds the new partition at index 4, and the doorway jambs meet both faces. The body of those checks stays as it is; only the setup and parameterisation get simpler.